The start-up check of a company's payroll items reads the whole payroll table to find each item's own (cost) workplace code. On large payroll files this makes every start slow. Items whose own workplace differs from the employee's workplace should be found quickly, including items other workstations write later.

Today this file names only one helper index, the employee-flags partial index, with a "dvx_" prefix. The payroll probe can step through the payment index for the payment place and the employee's workplace columns. SF_MHKOD, the item's own workplace, leads no index, so it still costs a full read. That item workplace is nearly always the same as SF_DGMHKOD, so a partial index over just the differing rows stays small. SQLite keeps it current for every writer. I give it a name here that follows the flags pattern, table name plus "_mhkod". I also keep its WHERE text in one place, because the index maker and the probe must use exactly that condition, or SQLite will not pick the partial index.

The condition has to handle NULLs. "IS NOT" keeps a row whose employee workplace is NULL but whose own workplace is filled. The trim check leaves out empty own workplaces. The other files need a shared index-making helper and a probe that uses this index only when it exists. Tests should check that the upgrade's list of payroll indexes includes the helper. They should also check that an item from another workstation with a differing workplace lands in the index, while an item with the same workplace or with none does not.